Today processBlock allocates whenever the host sends a block longer than it announced in prepareToPlay, because the scratch arrays are grown on the audio thread to fit. Some hosts do send oversized blocks, so the audio thread ends up waiting on the allocator. Processing should stay allocation-free from the first block on, whatever the block size. Longer blocks must produce exactly the same output as announced-size blocks. The allocation test should cover oversized blocks too.

Right now processBlock calls growScratch with the incoming sample count before reading the host channels. The comment on prepareToPlay says plainly that growing in processBlock is kept for a host that sends more. So the allocation test only holds because it never exceeds 512, the size it announces. I could reserve a generous margin in prepareToPlay, but any margin can be beaten. Instead I'll leave the scratch arrays at their prepared size and cut an oversized block into pieces no longer than scratchCapacity. MIDI is applied once before the pieces. The engine should give the same output regardless of how the input is cut, which the processor tests need to confirm by comparing a cut run against a whole one. A host might also process before announcing anything, so the constructor should presize the scratch to some default. Otherwise a capacity of zero could never make progress. The loop also has to run at least once, so that a zero-sample block still reaches the engine.

In this allocation test, the one buffer becomes 2048 samples wide. The first block is a 512-sample view onto it, keeping the first call at the announced size. The size rule in the loop gains a longer case: block % 7 == 0 stays at 100, block % 11 == 0 gives 2048, and everything else stays at 512. The test then pins down that nothing allocates even when the host sends four times the announced length. The header comment should say the same.